The scanner's three "read until something" methods, scanUpToString, scanCharactersFromSet and scanUpToCharactersFromSet, each carry their own copy of the same loop and bookkeeping. That bookkeeping covers skipping ignored characters first, walking code points, failing when nothing is read, filling the optional output and advancing the location. The copies can drift apart when one gets a fix and the others don't. I want them to share one implementation so their behaviour stays identical and easy to maintain. Callers should see no change in results.

Today each of the three methods does the same work. It takes start from skipped(), walks end forward one code point at a time using the width reported by codePointAt, and stops on its own condition. It returns false when end equals start, otherwise writes slice(start, end) into the optional output and sets m_location to end. The only real difference is the stop test. For scanUpToString it is a non-empty UTF-16 form of the stop string matching at end, checked via matchesAt. For scanCharactersFromSet it is a code point outside the set, and for scanUpToCharactersFromSet a code point inside the set.

I plan to factor the loop into a private member template that takes a predicate on (location, code point). I prefer a template to a std::function so the lambdas inline and the inner loop stays cheap. I pass the location as well as the code point because the string case needs the position for matchesAt, while the set cases need only the decoded code point. The declaration goes in the header with a short comment. It should be defined in the source file before the methods that use it, which it is.

One subtle point is that scanUpToString used to test matchesAt before decoding. Now codePointAt is called first and its result ignored, which should not change what is matched. The empty-stop case must still scan to the end. Tests should check that each method still returns false on an empty read, that the output is left alone on failure, that location advances correctly over surrogate pairs, and that an empty stop string consumes the rest of the text.